A WebDAV GET copies a blob's whole content into the buffered response body before it goes on the wire, and a range reply copies its slice as well. Large downloads therefore pay for an extra full copy of the bytes. The response should send the bytes the store already holds, without copying them.

Today BufferedResponse keeps its body in a single std::string. write() appends to it, and writeOwned() can only take over a string the caller already owns. A GET handler that gets shared content from the store has to copy it in. The ResponseWriter interface is gaining writeShared(), which takes a SharedBytes with an offset and a length. Its default just calls write() on the slice. I am overriding it in BufferedResponse so the response keeps a reference when that slice is the only body. As soon as other bytes arrive before or after it, I fall back to copying. That keeps body() one contiguous view, and I don't need a list of segments.

Because of this, body() has to return a string_view instead of a mutable std::string&. Callers such as appendWireHead need to move to a view, and any callers that changed the body in place need a look. write() and writeOwned() have to flatten a kept slice into body_ first, so the bytes stay in order. writeShared() also has to start the 200 header implicitly. Tests should cover three cases: a lone shared slice as the body, a shared slice followed by a write, and a write followed by a shared slice. Each should come out in the right order, and ranged offsets should be respected.